The test helpers can only put text into a field by typing it or by a direct paste that bypasses the clipboard. Text also arrives in real use through the clipboard shortcut keys, the context menu's Paste, input-method commits with preedit, and drag-and-drop. None of these can be simulated in tests today, so bugs in those paths go uncaught. Tests need a way to drive each of them.

Today the testing header gives me TypeKey/TypeKeyText for typed input, TypeCtrlKey for shortcuts, and Paste, which its comment says inserts text "as the Edit menu's Paste would (no key filter)". That Paste never touches the clipboard, though. It can't show whether a real paste reads the clipboard, gives the control the focus, or treats the text as untyped in the way a field should. The other input paths for text that isn't typed have no helpers at all. I'll reword Paste's contract so it puts the text on the clipboard and then inserts it into the focused control. I'll also declare new helpers, defined in a separate inserted_input.cpp: SetClipboardText, TypeKeys taking a portable combination string like "Ctrl+V" or "Shift+Ins", PasteFromContextMenu, CommitFromInputMethod with optional preedit, and DropText aimed at the control's middle.

I want a string-based TypeKeys rather than more single-letter TypeCtrlKey variants, because "Shift+Ins" can't be written as a Ctrl letter. Routing it through the same shortcut handling keeps it honest. Preedit defaults to empty so the common case stays short. The existing callers of Paste probably need a look, since it now changes the clipboard and the focus. Tests should pin down that every route gives the same text with the same filtering, and that preedit never shows up in the committed value.